When several inputs are joined into one output, the progress reports give the wrong picture. The reported time stops climbing once the first input is done, because it still counts where that finished input ended. The last report also does not carry the frame count of both inputs. Progress for joined inputs should follow the single output stream: the time should keep rising through every input, and the final report should count all the pictures written.

Today `ReportProgress` takes the smallest positive `OutputSeconds()` over every entry in `run.outputStreams`. With joined inputs there is one `TOutputStreamState` per input for the same output `st`, each going on from where the previous one ended. The state for a finished input stays at its end time, so the minimum stays there and the reported time stalls. The video line filters on `activeInSegment`, which ties it to whichever segment is current. In the final report after the work ends, that is probably no segment at all, so the frame count of the whole output can be missing or partial.

My fix is to let only one state speak for each output stream: the one furthest on. I compare it against every other state with the same `st`. The larger `frameNumber` wins, then the larger `endPts`, and on a full tie the lower `index`, so exactly one state is chosen. That same check replaces `activeInSegment` for the video line and also screens the time minimum. In a single file every state has its own `st`, so nothing changes there. I prefer this over keeping `activeInSegment` or tracking the current input, because it does not depend on segment bookkeeping that is gone by the time the last report runs. The test should join two copies of the same file and check three things: the reported times never go backwards, the last time is about 8 seconds, and the last frame count is 200.